The format export tests never check the track. Every exported file is built with track collection turned off, whatever the options say. So nothing confirms that a track export holds one point per epoch with a usable fix, placed at that fix, with the right time of week, satellite count, kind of solution and log name. Nothing confirms either that --ground takes the antenna height off. I want a test that checks the track layer against the simulated scenario's truth, so that regressions in track export get caught the way regressions in the other features are.

The test file builds a scenario log once per process through truthLog(). It keeps the receiver's fix for each epoch, converted to degrees, and the times of the events keyed by "code:feature". The exported() helper prepares a target and writes the features collected from that log. It passes a hard-coded false as the second argument of collectLogFeatures. Even if a test sets options.track, the track is never collected, and no current test can look at it. The first fix is to pass options.track through instead of false. That keeps every existing test as it is, because they leave track at its default, which is probably false. That default still needs a check.

To judge the track I need more truth per epoch than the geodetic fix. I need the time of week, the solution mode and the number of satellites. The loop that reads the document already has each epoch and its fix in hand. So I will store epoch["tow"], fix["mode"] and the size of epoch["prns"] in three vectors that run in parallel with epochs. Keeping them as parallel vectors, rather than changing Geodetic or wrapping it, leaves expectVertices and its other callers alone.

The test itself sets both track and ground, exports to a GeoPackage, and reads the layers back. It walks the truth epochs and skips any whose mode is not 2, 4 or 7, because those are the usable fixes. Each remaining epoch is matched in order against the next feature of the "track" layer. An ASSERT_LT guards the index, so a short layer fails cleanly instead of reading past the end. After the loop, an equality check on the count catches a layer with extra points.

For each point, gps_sow must equal the time of week exactly. I parse it with stod and compare it as a double, assuming the writer keeps full precision. If it doesn't, this check will fail and tell me. sats must match the number of PRNs. solution must read "autonomous" for mode 2 and "differential" for modes 4 and 7. log must be "CAMPO.ZEV". The vertex is the truth fix with kAntennaHeight taken off the height, checked through expectVertices, so the --ground behaviour is covered along with the position.

Edge cases are mostly about filtering. Epochs with no fix or with other modes must not appear at all. The order of the track must follow the order of the epochs. Whether the scenario actually produces modes 4 or 7 depends on how it is configured. If it produces only mode 2, the differential branch is never exercised, and that is worth checking.